The ranking grids (Ranking_Syusi and its siblings) must list records in the same order the database would. When several records tie on a value, the tie is broken by management number (KanriNo). Records whose KanriNo is not a whole number, such as a text like 'x' or a fraction like 2.5, probably land in the wrong place among equal values today. They should rank as the database ranks them: a text after every number, and 2.5 between 2 and 3.

The ranking test already covers huge integers, ties across the thirtieth place, and values that are no amount at all. In every case the rows get KanriNo from a loop counter, so the management number is always a plain integer. The tie-breaking code probably reads KanriNo as an integer, or through a path that assumes one. A text KanriNo would then collapse to zero or fail, and 2.5 would truncate to 2. Either way equal values would come out in an order the database would not produce. I want the tie-break to follow SQLite's own ordering for the column: integers and reals compared numerically, texts after all numbers. Rounding KanriNo to an integer would make these records sort wrongly.

To pin this down I'm giving each test case an optional odd KanriNo, defaulting to nullptr so the existing cases are unchanged. When it is set, one extra MainTbl row goes in, dated 1999-12-31, with 5 in Syusi, Kaisyu and Tousi. The case values include several 5s, so this row ties with other records in every ranked column. I'm adding two cases on the same value set, {"5", "5", "7", "5", "3"}: one with 'x' and one with 2.5. The test still checks that no prompts appear and that each grid matches what the database orders. The grid code may also need changes so it keeps KanriNo as a database value rather than an int; that still needs a look.